The direction-table test checks the sine and cosine values of a freshly built table against the expected clock-face directions. The shared table that the layouts actually use is compared only on its sines, and only for equality with the fresh table. The test should check the shared table against the expected values just as fully.

Right now the test builds a table with buildDirectionTable and checks each entry's sine and cosine against the expected pairs, within 5e-7. The shared table from primeDirections() gets only one check: its sine must equal the fresh table's sine at the same index. Nothing checks its cosines. And if the fresh table were wrong in the same way, the shared one would pass through that comparison as well. Since the layouts read the shared table, it is the one that most needs the full check against the expected numbers.

Instead of adding a second cosine-equality line, I'll run the same expected-value checks over both tables. I'll loop over pointers to the built table and to the one primeDirections() returns. That way each table is judged on its own against the expected figures, with the same 5e-7 tolerance. The prime from primeTable[i] stays in each failure message. A short comment will say which two tables are meant.